After a receive view has streamed a lot of data, such as a gigabyte, the process keeps holding the memory its busiest moment needed, even after the text has been freed and the line has gone quiet. The freed memory should go back to the system once streaming calms down.

Today CRecView collects incoming bytes and lets drainNow append them at most once per DrainIntervalMs. The batches and their text are freed afterwards, but glibc keeps what its arenas held. The start-up tuning in returnLargeBlocksToTheSystem only covers large blocks and the top of the main heap. The receive thread allocates in an arena of its own, and free() never trims that arena. So I want a call that runs malloc_trim(0) under glibc, does nothing elsewhere, and is made from the pane.

Trimming walks every arena, so I won't do it on every drain. Instead I count the bytes drained into m_sinceTrim. Once the count reaches TrimAfterBytes (1 MiB), each drain restarts a single-shot m_trimTimer for QuietBeforeTrimMs. A busy line keeps pushing the trim back, and only a line quiet for a second triggers it. The timeout resets the counter before trimming. A small trickle reaches the threshold only after a mebibyte in total, so it trims rarely. The test's settle() has to wait past the quiet period, or memory measurements will race the trim.